The devserver fuzz target is slow per input, and most of that time does not go to the code it means to test. Every sign-in checks a password hashed with the server's full PBKDF2 count. Every lesson list answers with up to a hundred whole lessons. Every write pays for disk syncs in the temporary data folder. I want inputs to run much faster while still going through the same sign-in, listing and write paths. A run should also leave no data files behind when it ends. Faster inputs mean deeper fuzzing in the same time.

Today the fuzz harness builds a seeded Store in a plain QTemporaryDir under the system temp folder, copies it to a live file, and reopens that copy every kFreshEvery inputs. The seeded users carry hashes made by hashPassword with the fixed internal count of 10000. So any request that signs in pays a full PBKDF2 run. Any route that creates a user or changes a password pays again, because Store calls hashPassword with that same fixed count. The lesson routes page through the full demo data, so a list request serialises many rows that all exercise the same code.

The important point is that verifyPassword reads the iteration count out of the stored hash string. A hash written with one round is checked with one round through exactly the same code. So I don't need a fuzz-only branch in the verifier. I can make hashPassword take the count as a parameter, defaulting to a public kPasswordIterations, and give Store a setPasswordIterations setter that createUser and updateUser pass through. The harness sets it to 1 after every reopen, because open() makes a new Store each time. The seeded file gets rewritten once: every users row gets a one-round hash of the demo password. That keeps sign-ins with the demo credentials working, but it does assume all demo users share zuv::demo::kPassword, which I should confirm in DemoAccounts.h.

For lessons I'd rather trim the data than touch the paging code. A window query keeps the first two lessons per studentgrade and preferredlanguage, ordered by updated and id. That is enough for a second page and for each filter to still match something. It also always keeps ids 1 to 3, because the corpus names them. After that, VACUUM shrinks the file that gets copied on every reopen. I need to check that the SQLite build supports row_number() OVER, and that nothing else references the deleted lesson ids in a way that fails hard.

For storage, I put the folder in /dev/shm when it exists and is writable, and fall back to the temp folder otherwise. Since libFuzzer ends through exit(), the QTemporaryDir destructor on a static never reliably runs, so I register an atexit that removes the folder. A test, or at least a corpus replay, should pin down three things. Demo users still sign in against the one-round hashes. A created user can sign in afterwards. Lesson lists still return a second page and match each grade and language filter. Separately, the normal server must still write 10000-round hashes.